The fleet benchmark no longer builds against the reorganised host library. Its headers have moved into subdirectories. The old fleet entry point and its settings and device types are gone. The update now runs through a single run object that announces the devices and then carries out a plan. The benchmark has to drive the update the same way the tool and the fleet tests do, with the same USB full-speed and untimed variants. Otherwise its CPU and wall-time figures stop building or stop reflecting what the tool actually does.

The benchmark includes `device_fleet.h`, `host_buffers.h`, `sim_transport.h` and `usb_timing.h` by their flat names. It builds a `host::FleetSettings`, fills a vector of `host::FleetDevice`, each with a `host::DeviceDescription` serial, and times a single call to `host::update_fleet(fleet, layout, settings)`. The library now exposes `host::UpdateSettings`, `host::UpdateDevice`, `host::DeviceInfo` and an `host::UpdateRun` class. The fleet tests already use that class by constructing it, calling `announce()`, and then calling `run()` with a plan from `host::make_update_plan`. Those tests also call `host::use_layout(layout)` right after `compute_layout`, so the layout is probably now installed globally as well as passed in.

I will mirror the test fixture's helper rather than invent a shortcut. I compute the layout, install it with `use_layout`, and build the plan once outside the timed loop from the same sizes and the "1MB" flash name. Inside the loop, the `UpdateRun` construction, `announce()` and `run(plan)` all sit between the CPU readings, because announcing is part of what the tool does per run. Sim construction stays inside the paused region. The `nullptr` third member of each device entry, the silent out/err sinks and `settings.tick_period` carry over unchanged, assuming the renamed struct keeps those fields as the tests suggest.

The includes move to `globals/iap_globals.h`, `host/inputs/run_inputs.h`, `host/sim/sim_transport.h`, `host/update/update_run.h` and `timing/usb_timing.h`. The per-result loop over `DeviceResult` keeps working because that type keeps its name. The benchmark build target probably needs its include paths checked. A quick check is that both variants still complete with every device verified.